Today the reader configuration dialog can fail quietly. When the reader does not answer a long-text read, Read Device keeps the old edit and continues. When a string write goes unconfirmed, Set Device still sends the settings. Both should count as failures. The log should name the affected field, the screen and the reader should stay as they were, and a garbled read answer should never be written back to the reader.

At present WriteLongText and ReadLongText both return void. Their callers in SetDevice and ReadDevice cannot tell an unanswered exchange from a good one. On a read, a missing answer leaves the edit as it was and the rest of the fields still load. On a write, the settings frame goes out with its long-text marker even when no text was stored. I'll make WriteLongText return a bool: false when the reader neither stored the text nor answered the way an older reader does. ReadLongText will return std::optional<std::string>, holding the edit text or nullopt. That lets ReadDevice gather every text first and change the view only when all of them have arrived. An out-parameter would also work, but optional reads more clearly.

For Set Device I'll add a private RefusalOfSettings check that takes a reader::SettingsState. It returns an empty string when every field will reach the reader as it looks, and otherwise a message naming the field. That is why the header now pulls in SettingsFrame.h and optional. Tests should pin down the named-field lines in both languages, an unchanged view, and the exact wire sequence, including that nothing goes back after an invalid answer.